The browser and export-catalog operations in the main window are driven by numeric codes (uq01D, uq04CV) and pass their state through window-wide members (stnm, stdb, sqw, swh, sa) that any other operation can overwrite. Reading or testing them means knowing which number does what and which member must be set first. I want the training-table browser, opening the export catalog, exporting and re-importing the catalog's current row to be callable as plainly named operations that take what they need as arguments. Behaviour for the user, including the arrow-key cycling, must not change.

Today uq01D takes an id from 1 to 3, turns it into a Timeframe, and returns silently on anything else. It then sets the caption and id labels, puts the timeframe's training source into the grid, clears stale selection models, and hand-wires two connections into browseCursor_ that keep the grid's current row and the query's cursor in step. f12stbEKeyDown finds the shown table by comparing f13tidL with each trainingTbid and calls uq01D with a computed id for Up and Down. uq04CV has three branches: id 1 opens F04CSV on dm.qg and goes to its first row, while 2 and 3 read TBN, PAS and CSV from the current row into stnm and a file path, look the table up in the catalog, and then either export it after refusing our own files or re-import it.

The root problem is the hidden channel. exportTable reads stnm, sets swh, calls ucSql(1), and reads the result from sqw. reimportTable sets stdb from stnm, maps it to an exec code, writes sqw, and fills sa before ucSql(2) and uexSql(exec). None of this shows in a signature. A test has to poke stnm before calling, the way GetNewId is tested now. So I pass the Timeframe or the CatalogTable itself, and build statements from it with sqlb::select and an insert builder. I choose the database with a Db enum instead of the "csm"/"csq" strings and the 1/2 exec codes. The inserted values live in a local Slots instead of sa. This goes with renaming dm to data, so csm, csq and qg become memory, file and exportCatalog, and it fits the header's move to DataModule.

I split the numeric dispatchers into separate operations rather than keeping an int switch with named constants. The two data branches of uq04CV (2 and 3) share only the reading of the current row, so that part becomes one helper returning an optional pair of table and file, and export and re-import each call it. browseTrainingTable takes a const Timeframe&, so the out-of-range id case cannot arise. The key handler indexes timeframes() with (shown + 2) % 3 and (shown + 1) % 3 directly, which is the old id minus one. I move the two cursor connections into a bindCursor helper so other grids can reuse the pairing. browseCursor_ has to hold whatever that helper returns and still be disconnected before rebinding.

Edge cases. An empty catalog still does nothing. The old code showed stnm plus texts::tableNotFound when the row names an unknown table. The new helper only returns nothing in that case, so I have to confirm that catalogTable still gives that message, or add it back. If shown keeps its default of 2 because no tbid matches, Up and Down land where they did before. The own-file check must still throw VelkorError before anything is written. F01YSK must still re-import into the memory database. Training tables must still be exported from memory, and everything else from the file.

Callers of uq01D, uq04CV and f12stbEKeyDown elsewhere, such as menu or button slots, start-up and other window files, need to move to the new names. The header declarations and the texts used in messages must match. GetNewId's reliance on stnm goes too, replaced by a newNumber that takes the table name. The database tests already change to match.

Tests should check that Up and Down cycle through all three training tables and set the labels. Exporting a row should write its lines in CNT order, and pointing the CSV at one of our own files should throw without writing. Re-importing should replace the rows, and a bad line, a repeated CNT or a missing header should roll everything back. An F01YSK re-import should land in memory and not in the file database.